The file checker and the views cannot open point shapefiles today. A .shp only gets the message that the views do not know how to show it, so the shared shapefile samples cannot be checked the way drawings are. Point shapefiles (.shp with their .shx and .dbf) should load as points. A test should confirm that the shared point shapefiles give no errors.

Today LoadViewFile reads the head of the file and sniffs its kind, but it only acts when the kind is kDxf. Any other file that is not one of the native extensions fails with the Spanish message listing .eje through .dxf. The sniffer already seems to know a kShapefile kind, and the suite already has a shapefile import in shapeline that writes a point file. So I don't plan a second shapefile parser for the views. Instead I import into a scratch file and pass that file to the existing LoadPoints, with the kind set to kPoints. This way the views see exactly what the import produces. A zero count from the import, or a scratch file that cannot be made, becomes a Spanish error. The unknown-kind message and the header comment should also mention point shapefiles.

For the test, I add 3dpoints.shp and masspntz.shp to the shared-sample check and expect no errors. Their tables probably carry no point numbers, so every point reads as 0. Repeated numbers are only a warning, and the test should allow that. The comment that says shapefiles wait for format detection has to go. Only the LandXML documents still wait.